PreciosComandos holds the whole session data module (sesion::TDM) even though it only needs the UI service to show messages. That ties it to the session layer and makes it harder to build or test alone. It should depend only on what it actually uses.

Right now PreciosComandos keeps a sesion::TDM reference, dm_. It uses it in two places. The constructor passes dm.ui() into CargaPrecios. btnCambiarPrecioClick calls dm_.ui().mensaje to show the end-of-run dialog. Nothing else in the class reaches into TDM, so carrying the whole data module is a broad dependency for one service. It also pulls session/DM.h into the implementation. I could keep TDM and just cache ui() in the constructor, but the session type would still appear in the header and in the constructor signature. Instead I take plataforma::Ui& directly and swap the forward declaration from sesion::TDM to plataforma::Ui.

The caller changes as well. TfrmEtiquetado passes dm_.ui() instead of dm_. The returned Ui has to outlive PreciosComandos, which probably holds because TDM owns it and outlives the form, but that is worth a quick look. AltaComandos gets the same narrowing: it takes fb::Conexion and plataforma::Ui in place of TDM. A test should construct PreciosComandos with a fake Ui and no TDM at all. It should check that btnCambiarPrecioClick still raises the Informacion/Ok message with kTituloFin and kTerminado, parented to ventana_.ventana().